The handheld simulator defines its own name for a MIDI message, a plain vector of bytes, while the link code already has its own name for the same idea. The two sit side by side, so code that drives the real link against the simulated handheld, the cable model and the raw MIDI port has to move messages between two names for one thing. Two aliases can also drift apart quietly. The simulator, cable and raw MIDI code should all speak the link's byte type directly, with no behaviour change to any fault injection, streaming or upload checks.

Right now the simulated handheld's header declares `using Message = std::vector<std::uint8_t>;` and builds its whole interface on it. That covers `receive`, both `take` overloads, `queue`, the private `answerCommand`, `answerData` and `emit`, and the `lastAnswer_` member. The config's stray lists, `strayBeforeAnswer` and `bankStrays`, and its `bank` use it too, as do the free helpers `unpackPayload`, `byteMessage`, `strayMessage` and `hexLine`. The link side already has `Bytes`, which `answerStatus` and the link's message buffers use. `Message` is a second local name, and the cable model and `RawMidi` pick it up as well. The link's `Bytes` is probably the same vector type, since the two mix today, but that is an accident of two aliases that can silently diverge.

I want one name for message bytes throughout. Including "link/seam.h" in the handheld header and deleting the `Message` alias makes the simulator depend on the link's definition instead of restating it. I could instead keep `Message` as an alias of `Bytes`. That would be the smaller edit, but it keeps two names in circulation and new code would keep choosing between them. Retiring the name outright makes the compiler point out every use, which gives me the full list of places to update.

That list goes beyond this header. The handheld's implementation has many uses: `isCommand`, `isDataPacket`, `pack`, `dataMessage`, `statusMessage` and the exported helpers. `Cable::receive` and `Cable::take` use it, as does the file-local `changedAt`. So do `RawMidi::next` and `RawMidi::send`, the `partial_` buffer, and both the Linux and non-Linux stubs of `RawMidi`. Anything else that spelled `Message` needs a look too, tests included. I also want the seam header to be light enough that the simulator can include it without dragging in hardware code, which I still need to check. While I am touching the link helpers, `answerStatus` returning -1 for a message too short to hold byte 7 fits badly with a byte-typed world. Returning `std::optional<std::uint8_t>` says "no status" without a magic int. Its callers then need to compare against the optional instead of -1, and the command header needs `<optional>`.

This is a rename of a type, not of behaviour. `unpackPayload` still returns an empty vector for packets under 10 bytes. `strayMessage` still throws on an unknown kind. The cable still flips a bit at `changedAt` and drops bytes per `losesNextByte`. `uploaded()` still returns `std::vector<std::uint8_t>`, and I leave that as is because it is image data, not a message.

For tests, the existing handheld and cable suites should pass unchanged once they use `Bytes`. I would add a check that a message taken from `Handheld::take` can be handed straight to the link-side helpers, such as `answerStatus`, with no conversion. For `answerStatus`, I want to cover three cases: a message of exactly `kStatusAt` bytes gives nothing, one byte longer gives that byte, and a status answer from `statusMessage` reads back its status value.